A calibration's result needs a chart that compares the registered monthly cases with the fitted hindcast. Today the only way to put two series on one scale is the two-line compare chart, which draws both as lines and labels only the user-defined run. For a fit, the observed values should show as distinct points over the fitted line, on the same scale and layout as the compare chart. The legend should name the line "hindcast" and the points "registered". Without this, a user cannot judge by eye how well the fit follows the history.

Right now DrawTwoSeriesChart does everything in one body. It starts the layout and sets the value axis from both series, with the bands' months if there are any. It computes the heights of both series, measures, and draws the time band, the window frame and the bands. It then draws two data lines and writes a hand-rolled legend: a short 2-pixel segment in colourB from g.L - 5 to g.L + 12 at half a text height under g.B, with "user-defined" at g.L + 14 in the title font. The fit chart needs exactly the same frame and scale but draws differently on top of it, so copying the function would duplicate all of the setup.

My plan is to split the function at the point where the frame is finished. DrawTwoSeriesFrame does steps 1 to 7 and the optional bands. It returns the geometry and hands back the two height vectors through out-parameters, since they are computed against g after the axis is set. DrawTwoSeriesChart becomes a thin caller and keeps drawing its two lines, its legend and the info box after that as before. I would rather keep the frame shared than make the fit chart a flag on DrawTwoSeriesChart. The legends and the drawing order differ enough that a flag would tangle both. The scale is set from both series, so the highest observed point reaches the top level just as the highest line value would.

The legend segment also becomes a helper, DrawLineLegend. It takes an x offset, so the compare chart passes 0 and keeps its old geometry. It returns the x just past the text, so the fit chart can put the point sample after "hindcast". An overload named DrawLineLegend already exists for the multi-chart, taking a span of lines. This one has a different signature, so overloading is fine, but I should check that there is no ambiguity at either call. A point is a filled square from x-2,y-2 to x+3,y+3, which is 5 by 5 around (x, y), drawn with a pen width of 1 and the brush in the point colour.

In DrawFitChart the observed series goes in as A and the fitted series as B, and no bands are passed. The line is drawn first and the points after it, so the line never covers a point. Each point sits at g.MonthX(i) and Trunc(g.B - height * g.S), which should agree with how DrawDataLine places its vertices. For the legend I reset the brush to white before the texts, then draw the sample point at after + 10 on the legend's mid-line. After that the brush goes back to white and the font to purple for "registered" at after + 16. Edge cases: an empty observed span simply draws no points. Observed and fitted can have different lengths, because the points loop over their own heights.

Elsewhere, the chart header needs the declaration with the documented contract. The catalogue side needs a TFitChart struct, FitChartTitle, PaintFitChart and RenderFitChartImage so the calibration dialog can show and export the charts.

The test should pin several things. The red line's segments go through the fitted values, with one more segment for the legend. There is one black 5 by 5 square per month at the expected corners, plus one for the legend, and the largest observed value reaches g.T - 2. The first red segment comes before the first black square. "hindcast" and "registered" each appear once at y g.B with a white brush, "hindcast" starts at g.L + 14, and the first axis label is 0.0E+0. The existing compare chart tests should still pass unchanged, which shows the refactor kept its output.